Help > Help Topics in Tessick today opens a small message box with a few sentences about the two panes, the read interval and the clear action. The real user guide is built into the program, but nothing opens it, unlike Corvane, which already shows its own guide in a separate help window. Help Topics should open Tessick's guide in a non-modal window titled "Tessick Help", and asking again should bring the same window back instead of opening a second one. The File menu also lacks a way to quit: it should end with Exit, reachable with Ctrl+Q.

Right now CMainFrame::ShowHelpTopics calls QMessageBox::information with a hard-coded paragraph. It is modal, it duplicates text the guide should own, and the guide compiled into tessick.qrc is never shown. Corvane already has CHelpWindow, a non-modal QDialog with a QTextBrowser. Its constructor takes only a parent and reads the title and guide URL from constants inside the help window itself, so it can only ever show Corvane's guide. I want to reuse that dialog and not write a second browser window.

So CHelpWindow's constructor takes the title and the guide URL as arguments. Corvane passes its own pair, which now sits in its help command file, and Tessick passes "Tessick Help" and qrc:/help/TessickGuide.html from the anonymous namespace in the main frame. The window lives in a helpWindow_ member that starts as nullptr and is only built on first use, following the pattern Corvane's HelpCommands::ShowHelpTopics already uses. Each trigger then calls show, raise and activateWindow. Because the dialog is parented to the frame and closing it only hides it, reopening it reuses the one instance. The QMessageBox include goes, QUrl comes in, and the header gains a forward declaration of CHelpWindow plus the member.

For Exit I add exitAction_ with a Ctrl+Q shortcut and connect it to QWidget::close, not to quit. That way the exit goes through the same closing path as the window's close button, and the settings still get written at close. In the File menu it sits after the log items behind a separator. The header exposes ExitAction and HelpTopicsAction so tests can trigger them. The mnemonic test in the logging tests currently insists that no menu item has a shortcut, so it needs an exception for Exit, and its "x" mnemonic must not clash with any other.

The tests should pin down several things. The menu item list now has an empty separator entry followed by "E&xit". Triggering Help Topics makes exactly one visible CHelpWindow child titled "Tessick Help" whose text contains "Tessick user guide". Closing the window and triggering again shows the same instance, still one child. Exit's shortcut is Ctrl+Q, and triggering it hides the frame. That test needs its own loopback address so it does not collide with the other tests.